Tooltip windows on X11 misbehave. With no window manager running, showing a tooltip steals keyboard focus from the window the user is typing in. The toolkit also cannot wait for events with a time limit on the X11 path, which tooltip delays need. A tooltip should appear where the form put it, never take focus, and never count as minimised or restored.

Today WaitForX11Input polls the X connection and the wake descriptor with no timeout. That suits WaitEvent, but a timed wait such as a tooltip's show delay cannot bound it. I am giving it a timeout in milliseconds. Negative keeps the old blocking behaviour, and the header defaults it to -1 so existing callers are unchanged. The early return when XPending already has events stays as it is. The backend's new WaitEventTimeout can pass the time still left. Without an X display it falls back to SDL_WaitEventTimeout.

For showing and hiding, SDL_ShowWindow gives focus to a window it shows when no window manager runs. So I am adding X11SetMapped, which calls XMapRaised or XUnmapWindow on the window's own connection and then flushes. It returns false when X11Of yields no connection, so TSdlWindow::SetVisible can fall back to SDL on other drivers. SDL reads these unmappings as minimise and restore, so Translate has to drop those events for tooltips. I am also adding X11ResourceString, which opens a short-lived display to read XResourceManagerString. It returns "" when there is no display or no resources, and closes the display whenever it opened one. Tests should check that a tooltip shows without taking focus, that no Minimized or Restored events come from it, and that the timed wait returns false once the time runs out.